The race timing source, along with the results, race and camera code around it, has drifted away from the project's formatting style. Some lines run past the column limit, including long one-line function bodies, long conditions and long call argument lists. Anonymous namespaces close with a bare brace and no label. Trailing comments are aligned with extra spaces, and switch cases sit on a single line. I want these files brought into line with the house formatter so they read consistently and later diffs stay clean. Behaviour must not change at all.

In the timing file, several definitions sit on one line and overflow the width the rest of the project keeps to. These include `timing_occupied` and `crossing_completing_lap`, the early-return condition in `rider_finished`, and the halfway check in `timed_race_end` that compares `clock` against `gate_drop + finish_time / 2`. The anonymous namespace that ends after `earliest_lap_tic` closes with a lone brace. The `gate_drop` member carries a trailing `// tic` comment that is padded with extra spaces. No logic in this file is wrong. The problem is formatting only, and it comes from the files not having been run through the formatter.

I am applying the formatter's output everywhere rather than hand-editing only the lines that overflow. Doing it piecemeal would leave the neighbouring files (results, race, camera) inconsistent. The next real edit would then pick up unrelated whitespace churn. So I am breaking short functions onto multiple lines, wrapping long conditions at `&&` and `||`, and adding `// namespace` to closing braces. I am also expanding one-line `case` labels in `view_cycle` and splitting one-line if/else pairs, such as the `fly_speed` decay and the `crossing_tics` printing in `results_text`.

The edge case I care about is purely semantic. Wrapping a condition must not regroup its operands. In `timed_race_end` the `&&` of the halfway check must still guard only the assignment to `halfway_lap`. In `rider_finished` the `return false` must stay under the same three-way `||`. In `results_text` the `lap_end` expression keeps its parentheses, so the `|| k + 1 == first` still applies to the whole first clause. The declaration and definition of `results_write` both get rewrapped, and their parameter types and order stay identical, so the header and source still match. The printf format strings stay byte-for-byte the same, and only the argument list wraps.

No new test is needed. The existing tests should pass unchanged, and a results-file comparison is the most useful check, since `results_text` produces exact output whose spacing would expose any accidental edit to a format string. Running the formatter again afterwards should produce no further changes.